While tables glide on the ERD canvas, every frame makes a fresh copy of the whole diagram's tables, which costs a lot on large schemas. Gliding should stay smooth. Redundant frames should still be skipped, and a frame should repaint whenever the shown diagram actually changed.

FrameScene::sameAs decides whether a new frame matches the last painted one, and today it compares the diagram shared_ptr by identity. That only holds because every new diagram is a freshly allocated Shown, and the kept scene pins its diagram alive, so the pointer can never be reused. I want the canvas to reuse the Shown from the frame before last while tables glide. It can reuse it when nothing else holds it (use_count is 1) and it shows the same schema with the same number of tables. Then only positions need rewriting instead of copying every table. Drags also change the shown diagram in place. With reuse, pointer equality no longer tells states apart, and a kept scene holding the pointer would block the reuse.

So each ShownDiagram gets a serial from one counter shared by every canvas, bumped whenever a diagram is made or changed. FrameScene carries it as diagramSerial, and sameAs compares serials instead of pointers. The kept scene then drops its diagram once the frame is painted. A test should check that a reused Shown with moved tables forces a repaint, and that an unchanged scene still compares equal.